The statistics of X and the relation between X and Y give wrong numbers for some ordinary data. Four values near one billion, spaced one apart, show nonsense skew and a kurtosis of 0. Several equal decimals, such as three copies of 0.7 or ten copies of the square root of two, leave a tiny false variance. So they are not treated as "all values equal", and the output is not emptied. A constant decimal Y gives a variance of about 2.7e-20 and a correlation of 0 instead of stopping at the covariance. The results should match the exact values.

The comments I'm writing next to the new rows describe the failures: raw moments cancel for a large mean with a small spread, and equal decimals leave a residue where the variance should be zero. That points to the moments probably being built from raw power sums and then turned into central moments. With a mean of 1E9, the squares and fourth powers swamp the spread of 1.25, which fits the comment's kurtosis of 0 and skew of 96038388. I want the moments taken around the mean. For 1E9 to 1E9+3 that gives variance 1.25, std dev 1.118034, skew 0 and kurtosis 1.64.

Centring alone may not clear the equal-value cases. The mean of three 0.7s or ten copies of 1.4142135623730951 may not round back to the value itself, so the deviations can be tiny but not zero. I want the zero-spread decision to depend on the data being truly constant. A fixed absolute cutoff on the variance is wrong, because the existing "tiny variance is shown as zero" row has a real spread of 1E-6. It still has to report skew 0 and kurtosis 1 and must not be emptied. Any test for "no spread" has to scale with the size of the values or compare the values themselves. The same logic has to reach Y in the relation code, so a constant Y of 0.7s gives variance 0 and output that ends at "covariance = 0".

The tests should cover the large-mean row with its exact formatted lines. They should check that each equal-decimal case empties the output the way "3, 3, 3" does. The rows should use 0.7, 9.95 and thirds, whose means are not exact, and also ten repeated square roots. Last, the constant-decimal Y row should stop after the covariance line, like the existing constant-X row.